The sound tests time crash sounds by wall-clock sleeps and assume a fixed amount of output before init_sound returns. On a busy machine the mixer is starved, so crashes land at the wrong point in the sound and the tests flake. The tests should measure positions in frames actually written to disk.

Right now DiskAudio only offers waitForFrames. It polls fs::file_size on the driver's output file every 5 ms until the size reaches frames * bytesPerFrame, and it gives up after 10 seconds. Callers can wait for an absolute frame count but cannot ask how far the output has got. So the tests fall back on steady_clock sleeps and add fixed slack like "+ seconds(3)". That breaks when the machine is slow, because the audio clock and the wall clock drift apart. I'll add a const framesWritten() that returns file_size / bytesPerFrame, or 0 if file_size fails. That 0 matches the old loop, which never counted a stat error as progress. waitForFrames then just compares framesWritten() >= frames, so its behaviour stays the same. The header comment should say the driver's file buffer may hold back up to 1024 more frames, so the count is a lower bound.

The Musicwrapper tests then change. They take framesWritten() after init_sound as a baseline, wait relative to it, and drop the chrono and thread includes. For each crash, the test should check where it is heard relative to that recorded start, not against wall time. A frame count taken right after play_crash may still lag the mixer by buffered frames. The test code therefore allows a 3 * 1024 margin before it assumes a crash has reached the output.